When several files are measured into a standard output that nobody reads, such as a full pipe, the run stalls on writing a report. A SIGTERM or Ctrl-C then does nothing: the stop waits for the finished inputs to be reported, and that write never returns. The same can happen with a trace written row by row into a pipe. A stop should end the run promptly even while the output takes nothing. What the output did not take should be given up and said on standard error as a report that could not be written. The exit status should still show the signal.

Today every report goes out through WriteOut, which calls fputs and then fflush on out. Every message goes through Message, which calls fprintf on err. Both are plain blocking stdio calls. In a batch, MeasureAll prints results in the jobs' order, and a StopOnInterrupt stops the jobs that have not finished. The printing itself cannot be stopped, though. If out is a pipe whose reader has stopped reading, fflush blocks once the pipe buffer is full. The main thread never gets back to notice the signal, so the run hangs until someone reads or kills it harder. A trace opened on something that is not a regular file (rowByRow in TraceWriter::Open) is written row by row and can block the same way.

I want every write to the program's outputs to wait on two things: the descriptor becoming writable and the batch's stop event. A stop then ends the wait, and the rest is given up. I will bundle out, err and a StopAwareWrites object into an Outputs struct and pass that around instead of the two FILE pointers. Message, WriteOut, OpenLiveInput, PrintResult, PlayLive, MeasureAll and every error path in RunHostProgram change accordingly. Only the batch path arms the writes, with io.writes.StopOn(interrupt->Event()). Live play keeps its own StopOnInterrupt tied to the presenter, so its writes are not given a stop event.

One alternative is to set O_NONBLOCK on stdout and poll. That changes a file description that other processes may share, and stdio copes badly with EAGAIN. Another is to write from a helper thread and abandon it on stop. That would leave a thread holding a FILE while the program exits. A single writer that polls the descriptor alongside the eventfd is simpler and keeps the order of writes. For the trace, I will wrap the row-by-row stream with fopencookie. Its write callback goes through the same writes, and a short count is stdio's failure with errno as the cause. Its close callback closes the real target. If the cookie stream cannot be made, the target is closed and errno is kept, so Open's existing error message still reads right.

There are some edge cases. Once a write gives up, WriteOut's failure path marks the output failed and tells the cause on err, using errno or EIO. err itself may be the stuck pipe, so Message goes through the same writes and cannot hang either. ProgressLine and the live editor's progress still take io.err directly, and whether those writes can block after a stop still needs a look. The exit status must show the signal when reports were lost, even if every job had finished. So RunHostProgram returns kExitSignalled plus the signal when stopped or io.writes.GaveUp(). A signal that arrives after everything was measured and fully written still changes nothing, and I will reword the comment near the interrupt to say so.

TraceWriter::Open gains a StopAwareWrites parameter, so its declaration and any other callers need updating too. The header needs the new include.

The test should make a FIFO, open its read end non-blocking, shrink it to one page with F_SETPIPE_SZ, and never read from it. It then runs a hundred --json inputs into it, waits until something is queued plus a short moment, and sends SIGTERM. It should pin down three things. The process ends within a bounded time of the signal (5000 ms is generous). The status is 128 + SIGTERM. Standard error contains "cannot write the report: ".